Closing a device does not give back its memory today. Every chunk is released when the device closes, but the memory of each region stays mapped until the last handle to the region goes away. With the simulated board's main region growing to a large window that only costs host memory once touched, a test suite that opens and closes many boards keeps every touched page alive. Closing a device should return those pages to the system right away. Memory that buffer views still read must stay intact.

Right now Device::Close swaps the regions out of the device state and calls detail::releaseChunk on every live chunk. The regions themselves, along with their host mapping, last until the last handle that refers to them is dropped. That made sense while main was a small window. Once it is a large mapping that only costs host memory for the pages a run touches, a closed device whose region handles are still held somewhere keeps all of those touched pages. A suite that opens and closes boards then builds up resident memory.

I won't unmap the window. Stale pointers may still point into it, and unmapping would turn a harmless read into a fault. Instead I'll call madvise with MADV_DONTNEED on the window, so the mapping stays in place and a later read of a released page gives zeros. The catch is buffer views: a reserved chunk whose views count is above zero must keep its bytes readable after the close. So while I walk liveChunks, before calling releaseChunk, I'll collect offset and byte_size for every reserved chunk that has views. Then I sort those runs and release only the gaps before, between and after them. Each gap has its start rounded up and its end rounded down to the page size from sysconf, so a page shared with a kept run is never dropped. Overlapping or adjacent kept runs are fine because the cursor takes a max. A region with no memory, such as a host-backed one, is skipped. This needs unistd.h.

A test should close a device while a view is still live and check that the viewed bytes survive. It should also check that an unviewed chunk's pointer reads zeros afterwards, and that a kept run that does not start on a page boundary still keeps its edge pages.